Every property form wires a numeric edit with its arrow buttons in three separate steps. The arrows are associated with the edit, the edit is bound to a key, and the arrows are bound to the same key, each step written by hand in the die, watch, pie chart, operation and sudoku forms. That is easy to get wrong, for example by pairing the wrong arrows or keys. Each edit-and-arrows pair should be declared once, tied to a single key.

Right now TDeProp's constructor calls SetAssociate on UpDown2 and UpDown3 near the top. Further down it calls LieEdit and LieUpDown separately for edValeur1/CleDe::Valeur1 and edValeur2/CleDe::Valeur2. The same three-part pattern repeats in TMontreProp, TCamembertProp, TOperProp and TSudokuProp. Nothing forces the association and the two bindings to agree. An arrow could be associated with one edit and bound to another key, and the error would only show at runtime.

I'll add a protected helper, LieEditFleches(edit, fleches, index), to TPropFormWidget that does the association, LieEdit and LieUpDown in that order. Each form then calls it once per pair. The order matters because LieUpDown sends the associated edit's text on release, so the association has to exist first. Adjustments such as TCamembertProp's UpDown4->SetIncrement(kPasAngle) stay where they are; they are independent of the association. Every caller has to move over together. A test should check that clicking an arrow steps the edit and sends the right key, and that typing in the edit still sends as before.